When an update can't be installed, the next start only says the plain "the last update could not be installed" text. If the updater knows the cause, such as a full disk or a program folder that can't be written, the player should be told that cause once, so they know what to fix.

Right now LaunchState keeps the notice as a bare version string. takeNotInstalledNotice clears it under the update lock and returns the version. Any failure word the updater had is lost, so the start can only show kNotInstalledText. I want the notice to carry a cause next to the version. I'll make it a small Notice struct with version and cause, and keep converting constructors from string, string_view and const char*. That way existing code that assigns a version still compiles, and empty() and clear() still work. Callers that only want the version keep the same optional<string> return. An optional out-pointer gives them the cause when they want it.

The read/write code for the launch state probably needs a look so the cause gets persisted. A notice written without a cause must still read back with an empty cause. A test should set cause to "not-writable" and take the notice. It should check that the version and the cause come back, and that the stored notice equals Notice() afterwards.